The project's C++ sources are formatted inconsistently: some short function bodies, single-statement loops and long expressions are squeezed onto one line, while similar code elsewhere is spread out. Reformat the code to one consistent style so diffs stay clean and reading is easier, with no change in behaviour.

Right now IsShownJulianDay in this header is a one-line inline function that returns whether JD lies between FirstShownJulianDay and LastShownJulianDay, both bounds inclusive. Several other files follow the same one-line habit: short function bodies, single-statement for and while bodies on the loop line, and long chained expressions that run past the wrap width. I'm applying a single formatter configuration across the project, so that function bodies never sit on the declaration line and loop bodies go on their own line. I don't want to hand-pick a few sites, because the formatter would only reflow them again later.

Here the only edit is breaking the body of IsShownJulianDay onto its own line. The comparisons and the inclusive bounds stay exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing tests should still pass, and building after the reformat confirms nothing was broken.